The test harness that runs code in a forked child can't yet reproduce several real-world conditions. It needs stdin fed from a finished pipe, stdout writes that fail with SIGPIPE ignored, stdout fully closed, and a capped file size where writes past the cap fail. It also needs a way to act on the child while it runs. Without these, error paths for those situations go untested.

Today ChildSetup supports stdin closed, a directory descriptor, an anonymous file holding stdin_bytes, or a pipe that never ends. Output can be captured or sent to a broken pipe. In the child, SIGPIPE is always reset to SIG_DFL, so a broken pipe kills the child and never gives a write error. I am adding Input::kPipe, which reuses the silent pipe. The parent writes stdin_bytes into it and closes the writer first, so the data must fit the pipe buffer. I document that as at most 64 KiB. In the child, the writer close must then be skipped when it is already -1. Output::kBrokenPipeSignalIgnored shares the broken-pipe setup but sets SIGPIPE to SIG_IGN. Output::kClosed closes descriptor 1 instead of calling dup2.

For file_size I set RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails instead of killing the child. while_running is a callback that gets the pid on each iteration of the wait4 polling loop. A std::function fits better here than a fixed menu of actions. rlim_t is already available through sys/resource.h, but pid_t needs sys/types.h in this header. Tests should check that kPipe reads end after the bytes, that ignored SIGPIPE surfaces as a write error, and that a closed stdout and an exceeded file size are both reported.